The main window does too much. Besides building and wiring its controls, it also owns everything about the mouse pointer: which shape shows over the background, frames and buttons, the hourglass during busy work, and reading the custom hand cursor file with its hot spot at start-up. That logic is spread across the window's event filter, its pointer setter and a file-local loader, so it cannot be tested or reused without a whole window. I want pointer handling in one self-contained place, with the window's public pointer calls and visible behaviour unchanged.

Today the window keeps three pointer fields: an int `pointer_`, a `QCursor customPointer_` and a `hasCustomPointer_` flag. In `buildControls` it turns on mouse tracking and installs itself as event filter on itself, the save option group, the output folder frame and the six push buttons. Its `eventFilter` reacts to `MouseMove` only when the pointer is not busy. If the watched object is a `QPushButton`, it asks for `Pointer::Custom`. Otherwise it asks for `Pointer::Default`, but only when `childAt` at the event position is null, so that a move a child passed up to its container does not count. `setMousePointer` stores the value. For `Pointer::Hourglass` it puts `Qt::WaitCursor` on the window, the output folder edit and the file list viewport. For any other value it restores the I-beam on the edit, unsets the viewport cursor, and then either sets the custom cursor (Custom with one loaded) or unsets the window cursor.

The custom cursor comes from `loadCursorFile`, an anonymous-namespace helper. It opens the file and raises `FileNotFound` on failure. It treats the data as a cursor when it has at least 22 bytes and bytes 2 and 3 are 2 and 0. It decodes the image through Qt with the "CUR" format hint in that case, raising `InvalidPicture` if that fails. It then reads the hot spot little-endian from bytes 10–13, otherwise passing -1, -1. `runStartUp` calls it in step 104 and sets the flag.

None of this depends on the rest of the window, but it sits inside it. I will move it into a small `WindowPointer` object. The choice follows from the code. The behaviour has state (current value, cursor, flag) and needs an event filter, so free functions won't do. The object takes the window, the edit and the viewport it must touch when busy, and offers a `watch` call that takes the list of widgets to track. It also offers `set`, `value`, `isBusy` and `loadCustomPointer`. `MainWindow` keeps `mousePointer`, `setMousePointer` and `isBusyPointer` as thin forwards, so callers and the documented codes (0, 11, 99) stay as they are. Because the filter moves with it, the `eventFilter` override leaves the window, along with the `QMouseEvent` and `QPixmap` includes in the source and `QCursor` in the header. The header gains a forward declaration and a raw `WindowPointer*` initialised to null, which is probably parented to the window for cleanup.

That raw pointer brings an ordering edge case. Every forward dereferences it, so nothing may call the pointer methods before `buildControls` creates it. Step 104 of `runStartUp` calls `loadCustomPointer`, so I need to confirm start-up runs after controls are built. I also want to check any early busy-pointer calls. The fallback stays: Custom without a loaded cursor must still show the arrow, and the error codes from loading must be the same.

The filter details have to carry over exactly. Moves are ignored while busy, buttons win outright, and the `childAt` guard stays for containers. Leaving the hourglass must put the I-beam back on the edit and clear the viewport rather than leave the wait cursor stuck.

Tests can now target the new object without a full window. `value` should return what `set` stored. Hourglass should put the wait cursor on all three widgets, and any other value should restore the I-beam and clear the viewport. Custom with nothing loaded should unset the window cursor. Loading a valid .CUR file should take its hot spot from bytes 10–13. A missing file should raise `FileNotFound` and a corrupt one `InvalidPicture`. A synthetic mouse move while busy should leave the value unchanged.